The shop's named queries can be built and run through `Call`, but nothing makes them available as members on the middle tier's (ShopData's) later objects. So the task-order reports (Rpt400, Rpt401, Rpt404) and scripts can't invoke them. Each named query should be reachable there by its name.

Today `ShopNamedQueries` has `Names()` to list the queries and `Call(member, args, run)` to execute one. `Call` treats a missing criteria object as empty, builds the batch with `BuildBatch` and hands it to the runner. Nothing wires these into ShopData, so the members don't exist on the objects that need them. I'll add a `Register()` that walks `Names()` and calls `ShopData::AddNamedQuery` once per name, with a lambda that forwards to `Call`. I'd rather loop over `Names()` than hard-code four entries, so the list stays in one place. The name has to be captured by value, because the loop variable is gone by the time a lambda runs.

This needs the ShopData header and a `Register()` declaration in our header. `Register()` probably gets called from the task-order report setup, since that header now mentions the named queries, but I still need to check where it's invoked. A test should check that every name from `Names()` ends up in ShopData and that each one runs its own batch. It should also check that a missing criteria argument is still treated as empty.